The reply strip in the send window is an ad-hoc frame holding a word-wrapped label and a "×" tool button. It should use the shared reply-info strip instead. That strip limits the quoted text to two lines and closes only when the close mark is clicked, not when the body is clicked.

Right now CSendSms builds m_replyStrip as a QFrame. It holds a QLabel whose height is capped at three line spacings and a QToolButton named "replyStripClose". Clicking that button sets HideReplyInfo, saves the settings and hides the strip. SetReplyReference writes the answered text into m_replyText. I replace all of this with CReplyInfo. Its closeClicked callback does the same three things. SetReplyReference then calls SetText on the strip. The old QLabel/QToolButton code goes away, and the window no longer builds the strip's internals itself.

The send-window test finds the close button by its child name, so it has to change. It should check that Text() returns the answered message. It should click the centre of the strip and confirm the strip stays visible. Then it should click CloseArea().center() and confirm the strip hides and HideReplyInfo is saved. The test file needs the ReplyInfo header. Line limiting and a single endless word belong in the strip's own test, not in this one.